Every module, and the test program itself, defines its version record under the same symbol name. When the program loads a module under the address sanitizer, the module's record can bind to the program's record instead of its own. The sanitizer then marks the bytes after the program's record as the module's padding, so the program's neighbouring objects become unreadable and the sanitizer's checks fail when the next module loads. Loading a module should leave the program's record, and the memory behind it, untouched. A regression test should keep it that way.

Each module gets its own generated version record, and the record has the same name everywhere, rz_version_info. The test program has one too. If a loaded module's reference to rz_version_info resolves to the program's copy rather than its own, the sanitizer registers that module's global redzones over the program's object. Memory right after the program's record then becomes poisoned. Nothing fails at load time. The damage shows up later, when neighbouring globals are read or when the next module loads and the sanitizer checks its bookkeeping. The fix to symbol binding or visibility lives in how modules are built, and that part still needs a look. In this test file I want a test that shows the symptom directly.

Waiting for a crash on a second load would be a weak test, because it depends on layout. Instead I take the program's own rz_version_info through an extern "C" declaration, scan a window of twice sizeof(RzVersionInfo) starting at the record with __asan_address_is_poisoned, and keep the poisoned offsets. I then load the module through the existing Module helper with PARVEL_RECORD_HEADER and check that the handle is valid, reporting dlerror() if it is not. Finally I check that the set of poisoned offsets is unchanged. Comparing before and after, rather than expecting no poison at all, allows for the program's own legitimate redzone.

The check only makes sense under the sanitizer. I detect it through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and only then include the sanitizer interface header. Every other build skips the test with a message saying so, rather than passing it silently. The test also needs the vector header.